Several test files carry identical copies of the same helpers: a file-reading function and fixture setup that open the workbench or editor and assert it opened. Maintainers want one shared version of each so that the tests stay consistent and cheaper to maintain.

This photo test file defines its own octets, which reads a file into a QByteArray and returns an empty one on failure. Its Photo fixture derives from ::testing::Test, holds a BancAtelier b and an Atelier* a, and in SetUp calls b.ouvrir() and asserts a is non-null. The classeur tests do exactly the same, and the editor tests repeat octets, champ and charger. The duplication is what is wrong here. I'll derive Photo from kaltest::AtelierOuvert, which now owns b and a and performs the open-and-assert in its SetUp. I'll also drop the local octets in favour of kaltest::octets through a using-declaration.

There is one catch. ASSERT_NE inside the base SetUp only returns from that function. Photo::SetUp would then go on to call b.photo and b.repondeur.oublier even though the workbench is absent. So after calling AtelierOuvert::SetUp I must check HasFatalFailure() and return early. The existing tests should pass unchanged. That shows b and a keep the same names and meaning through the base class, and that the shared octets behaves like the old copy.